The program turns each option's summary from the shared option catalogue into a sentence with a capital first letter, and it does this twice: once for the tooltips in the picture options panel and once for the command-line help. The two copies could drift apart, so the window and the help might end up wording the same option differently. I want a single definition of how a summary becomes a sentence, so both front ends always agree. I also want checks that every catalogue row actually appears, both as a combo box item and in the help output.

At the moment this file has its own `capitalised(QString)`. It upper-cases the first `QChar` of a non-empty string. Every tooltip built from a catalogue summary passes through it after `text()` has turned the `std::string_view` into a `QString`. That covers `optionTip`, the per-item tooltips on `cboMethod` and `cboFit`, the `cboBar` tooltip, and the tooltip `follow` gives each `QDoubleSpinBox`. The command-line file has a copy of the same helper, word for word, for `optionHelp` and `catalogueOption`. The only link between the two front ends is the catalogue itself, so the rule for turning a summary into a sentence belongs with the catalogue.

My plan is to give the conversion library a `capitalised(std::string_view)` that returns a `std::string`, declared next to `paletteText` and the name-listing helpers. Both local copies go away, and each call site becomes `text(capitalised(...))`: capitalise first, then convert. I could instead keep a Qt helper in some shared GUI/CLI header. But the catalogue code does not depend on Qt, and a plain string function keeps it that way. It can also be tested without Qt.

There is one change in behaviour to check. The new version upper-cases with `std::toupper` on a single byte, while `QChar::toUpper` understood Unicode. A summary whose first letter is not ASCII would no longer get a capital. The summaries are probably all plain English, but I need to look through `kOptionRows`, `kNumberRows`, `kMethodRows` and `kFitRows` to confirm it. Empty summaries still come back empty. The cast to `unsigned char` prevents undefined behaviour from bytes outside the ASCII range.

For tests, the window test should check that `cboMethod` and `cboFit` have one item per row, and that each `cboMethod` item text matches its row's caption, in catalogue order. The command-line test should check that the help contains every option and number name with `--` in front, plus every method, halftone and fit name. Neither of these checks the capital letter itself. A small unit test of `capitalised` would cover that: it should leave an empty view empty, upper-case a lower-case first letter, and leave the rest of the string unchanged.